The editor reads keys by checking what is held when the main loop gets round to it, not what was actually pressed. So quick taps typed while the loop is busy are lost or merged, and a Ctrl + Z whose Ctrl is released a little early runs as a plain Z. Also, an edit key that changes nothing, such as the last texture, an empty clipboard paste or raising heights already at the top, still adds an undo step and marks the map unsaved. Every press should count once, with the modifiers held when it was pressed. Key repeats still queued after a key is released should not count. An edit that changes nothing should leave history and the saved state alone and say so on the strip.

At present `run_key_table` decides which row runs through `keys_held`. That function looks at the live `key[]` array and at `modifier_held(row.modifier)`, which also reads `key[]`. The key buffer only tells the loop that something was typed. The tests reflect this: `press` queues a space and holds the real keys, and `command` and `note_of` set `key[]` around a call with no press at all. So the outcome depends on what is down when the loop polls. Nine `]` taps queued during a slow pass collapse into however many the poll happens to see. Ctrl released between the press and the poll turns undo into the T-less Z row. A key keeps firing from its queued repeats even after it has been let go.

I want the unit of input to be the press itself. That means its scancode plus the modifier flags in force at that moment, taken from the buffer. Then `row_takes` matches `press.scancode` against the row's keys. `modifier_held` gets the press's modifier mask and tests the `KEY_MOD_*` bits instead of `key[]`. `run_key_command` and `run_key_table` take that press as an argument. I could keep polling and merely drain the buffer faster, but that only narrows the window; the early-released Ctrl would still be misread. Repeats need their own rule. A repeat of a key that has already been released should be dropped. This probably needs a low-level keyboard hook to know up and down, so the test installs a recorder and drives `keyboard_lowlevel_callback` with press, repeat and release codes. Rows with no keys (`any_key_row`) still take any press.

The second problem is history. Today an edit that changes no byte still ends as a step and sets the map changed. `TextureKeysKeepTheRange` and `EmptyClipboardPasteStillMarks` even pin that down. The history side should return 0 from `history_end` when nothing changed, keep any redo steps, and leave the saved mark. In `run_key_table` I can take `history_changes()` before the action and compare after. If a row that marks something changed nothing and the action left no note of its own, I put up a note through `key_note`. For raise rows it says the heights are at 9999, for lower rows that they are at 0, and otherwise just "Nothing changed.". For the raise case to mean anything, the cap has to be the 9999 limit rather than the opening maximum of 100, and a raise must never lower a sample.

Edge cases matter here. A selection-wide raise where every sample but one is already at 9999 is a real step and should show no note; that one sample goes from 9000 to 9010. A raise near the top clamps to 9999 and does not wrap. The empty-clipboard paste must leave both the tile and the undo count untouched. Copies already make no step and stay that way.

In this test file the helpers need a real press. I'll add a `press_of` that holds the keys, builds the press for the last key, and releases them. `press` should queue `simulate_ukeypress(0, last key)` instead of the fake space. `command` and `note_of` then pass the built press down. The two expectations that relied on unchanged edits marking the map now expect 0 unsaved and no undo steps.

The new tests should cover several things. Each of texture up at the last texture, paste with an empty clipboard, raise at 9999, lower at 0, and the L key on heights at 40 should give its exact note with no step and both maps saved. The partly-full selection case should count as a step. Nine queued `]` taps in paint mode should bring the brush to 10. A T followed by a Ctrl + Z whose Ctrl is released before the pass should restore the tag with zero steps left. A right arrow pressed, repeated and released before three passes should move the cursor exactly once.